The screens show their texts only in Polish. Menu captions and menu items are passed as finished strings and set once. Label captions, arrow descriptions, window titles and accessible descriptions are also fixed when each screen is built. If the application's language changes while a window is open, nothing on it follows. The program needs to be translatable: every text a screen shows, including its menu bar, should appear in the current language when the screen opens. It should also update in place whenever the language changes, without rebuilding or reopening the window.

Right now `Form::addMenu` and `addMenuItem` take a `QString` caption and hand it straight to the menu bar, so the text is frozen at creation. Screens such as `DrillScreen` pass literal Polish strings, and they set window titles and accessible descriptions once in the constructor. A language switch has nothing to act on, because the original source text is gone after the menu or action is created.

I'll have the menu functions take a `const char*` source text, which the screen marks with QT_TR_NOOP so lupdate picks it up. The base class translates it through `QCoreApplication::translate`, using the screen's `metaObject()->className()` as the context. That gives the same result as `tr()` inside the derived class, and it is why the StartScreen tables switch to `QT_TRANSLATE_NOOP("StartScreen", …)`. Calling `tr()` in `Form` itself would use the wrong context, and storing already-translated QStrings would lose the key. So `Form` keeps pairs of guarded pointers and source captions for menus and actions. On `QEvent::LanguageChange` in `changeEvent` it resets them, then calls a virtual `retranslate()` so each screen can refresh its own captions, names, descriptions and shown state. The screen also calls `retranslate()` at the end of construction. That lets `DrillScreen` stop setting its title and its label and button texts directly: its build helpers create empty widgets and leave the texts to `retranslate()`. `QPointer` covers menus or actions deleted before a change, and the loop skips null ones. The `const char*` values must point at static storage, which literals and static tables provide.

A test should pin down three things. Installing a translator, or sending LanguageChange, updates menu titles and item texts. A deleted menu item doesn't crash the loop. Texts are translated in the derived class's context. Each screen's `retranslate` override still needs checking.